The window tests reach into the main form's widgets through its public member pointers, such as form.StatusBar1 and form.Button3. That ties every test to the form's member layout, so the form cannot hide or rearrange its controls without breaking the tests. The tests should find controls by their object name and type instead, and check the same behaviour as before.

This locale test reads the status bar's panel texts and the captions of Button2 and Button3 straight off TForm1's members. The other window tests do the same, so the form's widgets have to stay public pointers for the suite to compile. I want the tests to depend only on each widget's object name and class. The form can then make those members private later, or rebuild its construction, without the tests noticing. A shared helper in support/controls.h, Control<T>(parent, "Name"), looks the widget up by name and type. I'm using it in every test file so the suite moves over in one go, not bit by bit.

I'm not caching a StatusBar1 pointer in a local. I repeat the lookup inline, the same way the sibling files do. The snapshot of the score and level panels still has to be taken before Button3Click, because the click may change the panels. I'm keeping that order. This depends on the form actually naming its widgets "StatusBar1", "Button2" and "Button3", and on the types matching, TStatusBar and QPushButton. If a lookup misses, it should fail loudly. A silent null would only show up later as a crash, which is harder to trace. The expected text vector stays the same, so the test still pins down the same captions.